The test that checks concurrent clients still get answers while idle connections tie up the server is weak. Today it opens 20 connections and half-sends a request on only every other one, so it does not reliably outnumber the server's 16 connection threads. Its clients also wait with the default read timeout, and a failure reports only -1. The test should prove the server's bound on reading a request actually frees threads, and say why a client failed.

Right now the test opens 20 idle connections and sends an unfinished request line on the odd-numbered ones, so 10 are half-sent and 10 are silent. That split tells me little about how much pressure it really puts on the 16 connection threads. The client side is also loose. Each client uses the default read timeout, so how long a client waits for a busy server is left to a value the test never states. And when a request fails, the lambda returns -1, which throws away httplib's error.

I want more half-sent connections than there are threads: 20, plus 4 silent ones, held in named constants so the comment and the loop agree. Each client gets an explicit read timeout of 30 seconds through set_read_timeout. That is well past the server's 5 s bound on reading a request, but it is finite, so a server that holds idle connections longer leaves the clients unanswered. A client timeout close to 5 s would make the test flaky instead.

On failure I return the negated result.error() instead of -1, and I attach a message to the EXPECT_EQ saying a negative value is an httplib::Error. Then a timeout and a refused connection look different in the output. The check itself stays the same: all six clients must get status 200.